The game-event bridge that forwards simulation events to the shell's windows still talks to them with raw message numbers and hand-packed word and long parameters, with pointers cast to integers and several values squeezed into one word. The receiving windows, the frame among them, are moving to handlers that take each message's real arguments. The bridge should now send every event with its proper typed values, so that sender and receiver cannot disagree about what a parameter holds. What reaches each window, including "no window, result 0", must stay the same.

Today the anonymous-namespace helpers `Send` and `Post` take a `WindowKind`, a message id and optional `ui::WParam`/`ui::LParam`. They look up the window with `GetWindowOfKind` and call `ui::SendMessage` or `ui::PostMessage`, and `Send` returns 0 when the window does not exist. Every `ShellGameEvents` method that sends a message packs its own arguments. `NewsReload` and `NewsAdd` reinterpret record pointers as `LParam`. `PanelMessage` does the same for a text pointer. `DelayedGameOver` ORs winners with losers shifted by 16. `FightAnimationFrame` builds two packed words from kind, hex and the two troops. The ids come from two places, some plain (`WM_NEWS_CLEAR`) and some under `zv::` (`zv::WM_MAP_TICK_REDRAW`), and nothing checks a value against what the receiver expects.

The frame now declares its handled messages as types, for example `msg::DelayedGameOver` handled with `(std::uint32_t outcome, int timeLimit)`. Keeping the raw path here would leave this file as the one place where values go in untyped. So I make `Send` and `Post` templates on a message type `M` that forward the values to `M::Send`/`M::Post`. They keep the registry lookup and the 0 result for a missing window. I chose this over writing a separate wrapper for each window: one template covers all of them, and the message type alone decides what the arguments must be.

`WM_COMMAND` is different. It is a platform message the frame routes through its menu handling, not one of ours. Rather than invent a message type for it, I add a small helper that posts to the frame with `ui::MakeWParam(command, 0)` and use it for `SaveGameCommand` and `FrameRedraw`. That keeps the command id in the low word with a zero high word.

Each event needs the right typed value. `NewsShow` passes `true` instead of 1. `DelayedReturnToTitle` passes the confirmed flag 1, which keeps the frame's 40118 path from asking again. `DelayedDefeatDialog` and the game-over time limit widen to `int` by brace-init. The packed words now use `std::uint32_t` instead of `WParam`/`LParam` widths. `NewsAdd` casts the byte pointer to `const rules::NewsRecord*`. `PanelShowTroop` always carries its second value explicitly: 0 for a show, 1 for `PanelTroopRemoved`, which is the same meaning as before. The old reload message id becomes `msg::NewsStore` with `(first, records)`, so the news window's handler has to read it that way.

The wait in `PlayFight` still loops while `Send<msg::FightBegin>` returns non-zero, up to 60000 tries, and stops when the clock is being parked. The 0-for-no-window rule matters there: a closed RealManager ends the wait at once. `FightAnimationFrame` keeps its early returns for non-zero frames, a missing map window and the GUI thread.

Elsewhere, the message-type header has to define every type used here with matching `Send`/`Post` signatures. The news, map, panel, grasp, camp-info, troop-list, fight and helper windows all need typed handlers, and each one probably still needs a look to confirm its argument types. While I am in the includes I sort them. A test should fake each target window and check that every event arrives with the exact values the old packing produced: the game-over word, the fire-animation words, the troop and flag pair, and the record and text pointers. It should also check that a missing window gives 0 and no crash, and that a posted command carries the command in the low word.